The GUI app caches the local time zone only during startup, after the application object exists. By then Qt may already have background threads (the platform plugin, D-Bus) reading the environment. Setting an environment variable at that point risks a race. The zone should be cached before any such thread can start.

Right now the GUI main goes straight from raiseOpenFileLimit to constructing QApplication. The time zone is cached later, inside startup(), which runs once the application object exists. cacheLocalTimeZone probably calls setenv. setenv is not safe while other threads may call getenv, and QApplication can start threads for the platform plugin or D-Bus. So the call comes too late. The command-line main has the same ordering problem, since it calls it right after QCoreApplication.

I'll call cacheLocalTimeZone at the top of main, before the application object is built, and add the platform header for it. I'll add a comment explaining why it must come first. I'll drop the call from startup() so it doesn't run again once threads exist. In the CLI main I'll move it ahead of QCoreApplication the same way. I considered keeping it in startup() and calling startup() earlier, but startup() does other work, so a separate early call is cleaner. Any other caller of startup() that relied on it caching the zone, such as tests, still needs a look. Testing thread races is impractical. A test could at least check that local dates stay correct once startup() no longer sets the zone.